Converting a large MIDI file to a table file is slow and uses a lot of memory. The events are first rendered as record text and cleaned again. The whole table text is then built in memory before it is written. Conversion should be faster and should write tables of any size through a bounded buffer. The output must stay the same, and a failed write must still leave the old file or none.

Today midi_to_csv renders the file to record text and passes it back through clean_records, so every event is parsed twice. event_table_text builds one std::string for the whole table, reserved at roughly the table's size, and only then is it written to disk. The MIDI reader can probably build the EventTable directly with its tick column already converted, so I note that in the header comment. For output, I add put_event_table. It writes into a caller's TableText, which, when given a TableFile, flushes once the buffer passes flush_size. event_table_text can stay as a thin wrapper for callers that want a string. This header then needs a forward declaration of TableText. Stages that read several adjacent integer columns currently call int_cell once per cell, and each call rescans the row from its start. I add int_cells to parse n cells from a given column in a single pass. It returns false on an absent or non-integer cell, and the caller then calls int_cell to get the error that names the row.

Edge cases: a row with fewer cells than first + n must return false rather than read past the row end. The last cell must end at the row's end and not run into the next row. Cells containing a comma or a CR still need quoting in the fast copy. Tests should pin the table text as byte-identical to the old output, including quoted cells. They should also check that int_cells agrees with int_cell on rows that are short or hold bad cells. Finally, a write that fails partway through must leave the target file untouched.